When a burst of tool calls arrives, the thread that reads input is held up. It starts one worker thread per queued task while holding the group's lock. It should start at most one thread and leave the remaining starts to workers, so that reading input keeps pace.

Right now `provideWorkers` runs with `mutex_` held and loops over the queue. It wakes sleepers or calls `start_` for each task that has no worker coming, and it does this up to `max_threads_`. `tryStart` runs on the input thread, so it pays for every thread creation, and the lock stays held the whole time. I'll give `provideWorkers` the `unique_lock` and a `max_starts` budget. `tryStart` passes 1, and only when `coming_` is 0. `aboutToBlock` and `work` pass SIZE_MAX, and a worker calls it right after it pops a task, so the work is chained. Around `start_` I drop the lock. That means `threads_` and `coming_` have to be counted before the call and rolled back on failure, with `all_ended_` notified once `threads_` reaches zero.

Releasing the lock brings edge cases. A new worker can run the task before `tryStart` returns, so `++unfinished_` moves ahead of the start. On the failure path, `pop_back` is no longer valid, since others may have queued in the meantime. I find our task by `run` and `arg` and erase it, then decrement `unfinished_` and notify `all_done_` once it reaches zero. Tests should cover a burst that lets the caller start only one thread, a start failure while other tasks are queued, and `wait()` covering tasks that run immediately.